Folders stored from Unix don't get their permission bits back on extraction, though files do. The folder's mode should be restored too. A folder without write permission, such as 0555, must still receive all its files and end up with exactly its stored mode.

Today `ExtractFolder` creates the folder and, when `session.prevExtracted` is set, only calls `SetTimesByName` on it. The entry's Unix mode, which `work.unixMode` carries, is never applied to folders. I can't simply apply it at that point the way it is probably done for files. A folder archived as 0555 would lose its write bit before its contents arrive, and every later entry inside it would fail to be created.

So I'll defer it. For each extracted folder with `HOST_UNIX`, I'll record the name (narrow and wide) and its mode in the session: a `NameList` plus a parallel `GrowableArray<uint32_t>`. After the read loop in `ProcessArchive` I'll walk both and call `ApplyUnixMode`. This runs even when the loop breaks early, so folders already made still get their modes. `NameList` needs a `Clear` so that folders from one archive are not applied again after the next. The test should use a 0555 folder with a file inside it, and check both the folder's mode and the file's contents.